The date-time shift tests and the registry store tests each save, set and restore `QX_REGISTRY` by hand, with their own saved-value fields and their own unset-or-restore logic. One shift test also repeats the whole `QX_DATETIME` registry write inline, only because the fixture's helper always reloads. Several runtime tests copy the same "a remote adder still answers" block. I want this setup duplication gone: environment overrides should restore themselves even when an assertion returns early, and the tests should read as what they check rather than as bookkeeping.

Today `CurrentDateTimeTest` records whether `QX_REGISTRY` was set in `had_saved_` and `saved_`. `SetUp` points the variable at `dir_ / "m.reg"`. `TearDown` restores or unsets it and then calls `ReloadDateTimeShiftForTesting`. The registry test `DefaultStoresFollowTheEnvironmentAtEachCall` does the same for two variables, but its restore sits at the end of the test body. A fatal assertion there would return early and leave the process environment changed for later tests.

I'm replacing both with a scoped RAII environment override, `test::ScopedEnv`, that comes from the shared `runtime_support.h` header instead of `test_support.h`. In the fixture it becomes a member declared after `dir_`. That order matters: it is built once the temp dir exists and is torn down before the dir goes away.

One consequence needs a look. `TearDown` now runs before members are destroyed, so the final reload reads the temp store rather than the restored environment. I need to confirm that leaves no shift active for other tests.

`SetShift` grows a `reload` flag, defaulting to true. The "read once" test can then store a new value through the helper without reloading, and check that `CurrentDateTime` still reports 2020 until the explicit reload. Re-using the old helper wasn't possible because it always reloaded, which is why that test duplicated the registry path string.

The runtime side gets the same treatment. `RuntimeFaultsTest` has a protected static `ExpectServed`. The load and calls tests inline near-identical adder checks with different operands. I'm moving one free `ExpectServed` into the shared support header next to `WaitFor`, using 20 + 22 == 42, and calling it from all of them.

The suspended-class threads become `std::thread(ExpectServed)`. That makes them slightly stricter, since they now also check the `Add` result. Because `ExpectServed` uses `ASSERT_NE`, it has to stay a void function. The tests should keep pinning down the same behaviour they do today, only with less scaffolding.